When a picture is written out as a Q file, the final byte buffer is assembled by repeated appends that can reallocate and recopy the data. The output should be built with a single allocation, with byte-for-byte identical files, since many pictures may be converted in parallel.

Today writeQFile starts by copying header into file. That gives a buffer sized for the header alone. It then inserts table and chunkBytes. Each insert can outgrow the capacity, so the vector may reallocate and recopy everything gathered so far. chunkBytes is probably the bulk of the data, so the last insert is the costly one. All three sizes are known before assembly, so I reserve header.size() + table.size() + chunkBytes.size() up front and append each part into an empty buffer. I loop over pointers to the three parts in an initializer_list rather than write three nearly identical inserts. I should check that <initializer_list> is reachable in this file.

Empty parts append nothing, so they are harmless. The patching afterwards stays as it is: it writes size with put16 at kFileSizeOffset and the high byte at kFileSizeOffset + 2. A test should check that the output is identical to what the current code produces for a few pictures and option sets, including the stored size field.